Each visit of the button page asks for the macro list again. With many macro files (the benchmark uses 1,000) the visit should not get slower just because the list is long. The list should be built again only when the macro folder actually changed since the last visit. Otherwise the same buttons should stay.

A change has to show at the next visit whether it came from outside the program or from the program itself. Saving, renaming or deleting a macro in the program counts, and so does a save that leaves the file's size and modification time as they were.

The page gets PostMsg's SigAddMacroButton on every visit and fills its macro list in answer. The button page tests already check that the enabled buttons name the macros and that placeholders fill the rest. They do not check whether a visit keeps the existing buttons or replaces them. The new benchmark visits the page with 1,000 macro files. Rebuilding that list on every visit is wasted work when nothing changed, so a visit should first decide whether the folder moved on.

Deciding that from the folder alone needs the names, sizes and modification times of its .ini files. That catches additions and removals made outside the program, and rewrites that change the time. It fails for one case I want covered: the program saves a macro and the file ends up with the same size and time. The folder signature alone cannot see that. So I also want the store's own operations, save, rename and remove, to mark the list stale whatever the files look like afterwards. A purely time-based check would also be fragile on coarse file systems. The store marking its own writes is the reliable half, and the folder check covers the rest.

The test needs to be data-driven, with one row per kind of change. There is a "nothing" row, outside add, remove and same-size rewrite rows, and program rename, delete and save rows, each with the expected enabled names. To avoid sleeping until the clock ticks, the test sets file times explicitly with setFileTime. Both starting files are pinned to one fixed moment. The outside rewrite moves one file a second later, and the program's save is followed by putting the old time back. That save writes content of a different size, "1\n" in the test versus the store's format, so "size kept" is really about time. Setting the time back proves the rebuild comes from the program's own mark and not from the folder signature.

To tell a rebuild from a reuse, the test records the seven buttons after the first visit: two macros plus five placeholders. It holds them through QPointer. In the "nothing" row the list must compare equal to the first one and every pointer must still be alive. In the rebuilt rows every old pointer must be null right after the emit. That pins down something about the implementation: a rebuild has to delete the old buttons immediately rather than through deleteLater. If the page currently defers the deletion, that needs a look, or the expectation would fail without any event processing.

Apart from the page and the store, the benchmark gets a visits test with its own temporary user folders so it never touches real macros. Some page tests move from clock-timed waits to event-driven hooks on SigSetver(4). Those tests are separate work, but they make the suite less timing-dependent, in the same spirit as setting file times instead of waiting.